The window program ignores its command line. Naming video files on it does nothing: they don't appear in the pack list. A second start only says that a copy is already running, so "open with" from a file manager is useless while the window is open. There is also no --help or --version. Started without a display, the program prints the toolkit's messages and aborts. It should add named files to the list and hand them to an open window, bringing it to the front. Without a display it should print one clear line and exit with a failure code.

Today `Main(QApplication& app)` gets an application object that already exists, with whatever arguments the toolkit was given. It sets the icon, builds the `StartupForm`, then creates an `InstanceLock` and calls `tryAcquire()`. If that fails, it shows `alreadyRunningText()` and returns 0. Nothing looks at the arguments. The single-instance check can only run once a display is open, and a second start can do nothing except complain.

The fix is to move the start-up decisions ahead of the application object. I'll add `programMain(argc, argv, seams)`. It parses the arguments first with the working folder, so relative names resolve. It answers help, version and usage errors on the console with their own exit codes, and prints one line for each name it refused. After that it works out the private runtime folder, the hand-over socket path and the lock. If another copy holds the lock and files were named, this start sends them and exits without ever touching a display. I could have kept the arguments in the toolkit's hands, but then every check would need a display. That is why the toolkit now sees only `argv[0]`: options it doesn't know would otherwise reach it.

A copy that has just taken the lock only starts listening a little later. So sending repeats every 100 ms until `handOverWaitMs` runs out. It stops early on a hard failure, and then reports "the open window did not take the files" with the problem text. If every name was refused, there is nothing to send and it returns failure. If delivery succeeds but some names were refused, it still exits with failure. A start with no files while the lock is held goes on to open a display and shows the old message. An unavailable lock is reported only after the display opens, so a displayless start still prints exactly one line.

For the displayless case, `openDisplay` installs a message handler while `QApplication` is built. It holds back everything the toolkit says. On a fatal message it prints "cannot open a display:" plus a reason and calls `_Exit`. The reason is one of three: the missing `DISPLAY`/`WAYLAND_DISPLAY` variables when no platform is forced, the first non-debug `qt.qpa` message, or a generic fallback. If construction succeeds, the held messages are replayed through the previous handler, so nothing is lost.

On the receiving side, `Main` now takes the files, the socket path (empty unless this copy holds the lock) and the seams. It listens with a `HandOverServer` and prints a line if it can't. Once the window is up, an inbox adds incoming paths. It waits while the window is busy or a modal dialog is open, because rows must not change under them, and tries again every 250 ms. It then clears the minimized state, raises and activates the window. `seams.filesAdded` is how a test observes the result. The message box, file dialog, shell and system probe installation move into `programMain`, since a test seam can replace the message boxes. The caller of the old `Main` has to change, `ProgramSeams` needs declaring in the header, and I still need to check that `MainWindow` offers `isBusy`, `packListView`, `file64` and `RefreshPackListCommands` in the form I'm using.

Tests should start a separate test binary. It points the runtime folder at a temporary directory and shortens the wait, so nothing touches the user's lock. They should pin down these cases:
- help and version go to stdout with a success code, and a usage error gives its own code;
- a second start with files exits successfully, and the first copy prints the new list rows and the active window;
- a second start without files shows the already-running box;
- with no display variables set, exactly one "cannot open a display" line appears and the exit code is a failure;
- a hand-over that never gets an answer gives up once the wait runs out.